In the partner register's grid several columns are too narrow for the values they are meant to hold. A long company name, a street of nearly full length, a city that fills its whole field, a bank's full name, an e-mail address, an IBAN, phone numbers and the tax identifiers all get cut off. The delivery-address columns have the same problem. Users then have to widen columns by hand, or open a record, just to read it. Each column should show the longest realistic value of its kind in full, the way the edit fields already do.

The grid takes its column widths from the fixed kGridColumns table. Each entry gives a field name, a caption, a width in pixels and a CellLook. The widths were clearly sized for short sample data. Meno is 200, Ulica 130, Telefon, Fax and Mobil 90 each, Email 150, Web 120, Banka 100, Ucet 70 and BIC 50. The delivery columns are narrower still: Dod_Ulica and Dod_Mesto are 100 each. Realistic values don't fit. A name like "Stavebná spoločnosť Novák, s.r.o.", a 29-character street, a 20-character city, "Všeobecná úverová banka, a.s." or a long e-mail address will be clipped. The Centred columns are tighter than they look, because the text sits in the middle with padding on both sides.

I'll keep the fixed table and just raise the numbers. One option is to resize columns to their contents at runtime, but that depends on whatever rows happen to be loaded. It gives an empty or sparse grid tiny columns and makes the layout jump as the data changes. A fixed width sized for the longest value of each kind gives a stable layout. The new widths are: Meno 215, Ulica 200, PSC 50, the three phone columns 120 each, Email 205, Web 155, ICO 70, DIC 85, ICDPH 100, Banka 195, Ucet 135, IBAN 210 and BIC 100. Mesto stays at 150, Kod at 45 and Dod_PSC at 60. The delivery columns should match their main counterparts, because they hold the same kinds of data. That means Dod_Meno 215, Dod_Ulica 200 and Dod_Mesto 150.

Width in pixels depends on the font and the screen DPI, so the margins can't be exact. A small spare margin over the measured text seems wise. The same kind of widening is also needed in the goods and services grids and in the invoice items grid's Množstvo column. It is probably needed wherever a sample value proved too wide.

The tests already check that edits show the longest value of their kind whole. A matching test should do the same for this grid. It should measure each column's longest sample value, and its caption, with the grid's font metrics plus cell padding. Then it should assert that the text fits the column's set width, so that a later narrowing fails loudly.